The table-driven tests for the shell launcher are hard to read and give poor failure reports. Each case table is declared through a one-off anonymous struct. A success is flagged by a magic number of 0. When an expected error is missing, the whole test stops, so the remaining cases never run. A wrong error is reported as separate number and message mismatches, and the source check does not say which file failed. I want compact case tables, one readable comparison per case, and every case checked even after an earlier one fails. The tests must cover exactly what they cover now.

In ResultsOfTheLauncherBecomeTheShellsErrors, each case is an anonymous struct of file, opener, number and message, with number 0 meaning the file is expected to open. For a success case the loop checks EXPECT_FALSE on the error and moves on. For any other case it first does ASSERT_TRUE(error). That aborts the whole test function the first time an error is missing, so later rows such as the badScript case are never reached. It then compares Number() and Description() in two separate assertions and checks that Source() ends with ".GShell" without naming the file. ShowStateAndSuccessRules uses the same anonymous-struct pattern with five fields, but its assertions are already non-fatal.

The expected outcome of a launch is really one thing: nothing, or an error carrying a number and a message. So I fold it into a single string. It is empty when the file opens and otherwise the number, a space, then the description. Each case then needs a single EXPECT_EQ. When it fails, gtest prints the whole expected and actual outcome together, including the case where an error appears that should not, or is absent when it should be there. This is also why the 0 sentinel goes away: the empty string says "opens" directly. The repeated "No application is associated with this file type." row, with kBase + 31, becomes one local string built from std::to_string(kBase + 31), so the four rows that share it stay short.

I considered keeping the struct and only swapping ASSERT_TRUE for EXPECT_TRUE plus a guard. That still leaves two assertions per field and the sentinel. Converting the rows to std::tuple and binding them with structured bindings removes the throwaway type. The field meanings move into a one-line comment above each table, which is about as much documentation as the struct member names gave. The cost is that tuple fields are positional, so the comment has to stay accurate. For ShowStateAndSuccessRules, with five fields including two ints and a bool, I accept that because the rows are short and the comment names each position in order.

For the Source() check I need to avoid dereferencing an empty optional on the success rows. I write it as the condition "no error, or the source ends with .GShell", and stream the file name so a failure says which case it was. In the combined comparison, the conditional expression only calls Number() and Description() when an error exists, so success rows are fine. Negative numbers would still print through to_string, though none of these rows have one.

The tuple type needs an explicit include of <tuple> at the top of the file rather than relying on something else pulling it in. Nothing outside the test files changes. The Open and shellOpen helpers and the recorder keep their signatures. Similar table tests elsewhere are probably worth moving to the same style so the suite reads consistently.

The tests should pin down exactly what they pinned before. That means the same nine launcher cases with the same numbers (53, 76, kBase + 31) and messages, the ".GShell" source on every error, and the same five show-state rows with their results, show states and success flags. What improves is only the reporting: every row runs regardless of earlier failures, and each mismatch names its file.